When several instances of the plug-in are open, a settings change made in one goes unseen by the others. Requests go out with stale keys. Saving the AI settings dialog also overwrites whatever another instance stored in the meantime. If the settings file cannot be written, the user is still told everything is configured.

Each instance should use the settings file's current contents. A save should store only what the user actually changed in the dialog. A failed save should be reported to the user. Dialogs should also never appear as separate desktop windows, not even for a moment.

Today the header has openKeyDialog build the dialog from storedSettings(), which is a snapshot of the processor's in-memory fields. When the user saves, applyKeySave is judged against the processor's fields as they are at that moment. Those fields are then copied back wholesale and saveApiKeyToFile() is called, with no check on whether the write succeeded. Another instance's write is simply clobbered. I want to refresh from the file before the dialog opens and keep the settings the dialog showed as the baseline. applyKeySave then takes that `shown` value and hands it to the processor, which merges only the differences into the file and reports whether the write worked. On failure I show a "Settings Not Saved" notice instead of the configured status. That is why storedSettings() goes away and applyKeySave gains a StoredSettings parameter. Refreshing in the constructor and in checkApiKeyAndPrompt covers the request path too.

Separately, juce::AlertWindow is a TopLevelWindow, so it can briefly register itself on the desktop. I switch presentDialog, DialogResultHandler and getOpenDialogs to a plain-component DialogBox. The overlay, KeyDialog, makeNoticeBox and the tests still need checking to make sure they compile against it. The tests should assert that no dialog kind is a TopLevelWindow and that the count of top-level windows stays zero. That includes the key-required prompt and MIDI generation.